Unit specs carry their position and size as four loose fields, and the widget builder reads them one by one. The geometry should move into a single grouped box on each spec, and the builder has to keep placing and sizing widgets exactly as it does today.

Right now `make` resizes an `ImageButton` from `s.w` and `s.h`. Later, `buildUnits` calls `setGeometry` with `s.x, s.y, s.w, s.h` for every widget. The `UnitSpec` geometry is being reshaped into a nested `box` member, so these two reads have to follow it to `s.box.x`, `s.box.y`, `s.box.w` and `s.box.h`. I am keeping the behaviour identical: same values, same order, and the resize still happens before `setGeometry`. The font, `fitClient` and hide handling stay as they are.

The struct change itself is somewhere else, as are the spec tables that initialise those fields. Aggregate initialisers will probably need extra braces, and any other code reading `s.x` and the rest still needs a look. A test should build a small spec list containing an image button and a framed panel, then check that each widget's geometry matches the box it was given, including after `fitClient`.